The backup property dialog has no way to set how a backup's revision folders are thinned over time. A user cannot keep everything for a few days and then fewer copies per day, week, month and year, keep deleted files for a set time, or set a free-space floor. Nor can the user see the effect of settings before pressing OK. We want these thinning settings shown and stored with each backup. We also want two previews: what a run with the dialog's current settings would do, and what thinning would remove. Neither preview should save or delete anything.

Today `commitRecord` does two jobs in one pass. It copies the stored record at `mIndex`, fills it from the form and runs every check: `checkName`, `checkTarget`, `checkRevisionPath`, `checkMirror`, `readDays`, `checkRuleTexts` and `readListLength`. Then it stores the result through `confirmPlaces`, `commitOverdue`, `mDrivePanel->Save`, `DataRecList.replace` and the `backUpNameCommitted` signal. Nothing reads or writes a thinning rule, so `rec.Thinning` never reaches the form.

A preview of "the backup as the form shows it" needs exactly the record that commit would build, with none of the storing. So I'll split the function. `recordFromForm` builds and checks the record and returns false on the first refusal, using the same failures and focus as now. `commitRecord` calls it and then does the storing. I could instead commit first and preview the stored record. That breaks the promise stated above `commitRecord`: a refused commit followed by Cancel must leave the backup as loaded. Building the record twice in separate code would let the preview and OK drift apart.

For the run preview, `PreviewBClick` takes a copy of `DataRecList.all()` and puts the form's record at `mIndex`. It passes that list to `MakeJobConfig` with `SystemSettings` and runs `RunPlanJob` for `stBackUP` under a wait cursor. The report is shown in a `TPreviewForm` opened with `false`, which probably means it offers no run from there; I'll confirm that. The real run still waits for OK. Working on a copy keeps the stored list untouched even though the planner sees every backup, which matters for things like mirror and target clashes between backups.

The thinning fields are eight spin boxes mapped onto `TThinRule` members, plus `ThinChk` for `Enabled`. I'll pair each box with a pointer to its member so that `loadThinning` and `readThinning` walk the same table and cannot fall out of step. Spin boxes carry their own bounds, so reading them needs no validation. `recordFromForm` sets `rec.Thinning` after the day checks, and `load` calls `loadThinning` next to the date box. `ThinPreviewBClick` reads the rule and forces `Enabled` on, so a user can look before ticking the box. It plans against the revision path box and falls back to the target box when that is empty. It only plans and lists the result through `InfoBoxListed` with `ThinPlanSummary` and `ThinPlanText`, so nothing is deleted.

Other parts have to follow. The enable rules need `ThinChk` active only with revisions and auto-delete on. The day box should be disabled while thinning is on, and the spin boxes enabled only when it is ticked. The maintenance form gets its own thinning preview across one backup or all of them. The cleanup planner should skip folders marked as kept, and thinning needs its own folder walk. The `.ui` file needs the new buttons and boxes, and the header needs the new slots.

Tests should cover several things. Every thinning field must survive a load and OK round trip. The run preview must store nothing: after Preview then Cancel, `DataRecList` and the drive panel are unchanged. A preview with an invalid field must show the same refusal as OK would and open no preview. The thinning preview must leave every revision folder on disk. It must also use the target folder when no separate revision path is set.